Releasing an image's pixel state and switching it over to a drawing canvas both tear down the current pixels the same way. That teardown is written out twice, once in ReleasePixelState and once in Canvas(). It is delicate: it ends the painter, frees only the buffers and canvas image this image owns while leaving the shared entry's alone, and leaves the share. Any fix made in one copy can easily miss the other, and then a shared image double-frees or leaks. I want this logic kept in one place, with behaviour unchanged on both paths.

Today ReleasePixelState first checks that the share entry's RefCount is not at or below zero. It then ends and deletes the QPainter in d.DC and deletes d.Dib unless it is the entry's DibHandle. It frees ImageData when PixelsInHeap is set and the buffer is neither EntryPixels nor the entry's DibBits, and frees ExtraImageData unless it is EntryExtra. It releases the share through TPngImageDataList, or just clears ShareImageData if there is no list. Without an entry it frees its own buffers outright. Finally it nulls the pixel pointers and sets PixelsInHeap back to true. Canvas() repeats the same sequence inline before installing the new dib. The only difference is the shape of the Dib check, and that difference does not change the result.

I'll move the shared part into one private helper that takes the entry. The caller keeps what differs. ReleasePixelState keeps the RefCount guard and the reset of ImageData, ExtraImageData and PixelsInHeap. Canvas() sets ExtraImageData to null and points Dib and ImageData at the new canvas image. Inside the helper, I'll end the painter by calling ReleaseCanvas instead of duplicating the DC handling a third time. I still need to check that ReleaseCanvas really ends, deletes and nulls d.DC, and does nothing else that matters here, such as touching Dib or the share. The helper must not reset the pointers itself, because Canvas() overwrites them anyway.

The edge cases are the ownership tests. Some buffers may be the entry's own: a Dib equal to DibHandle, ImageData equal to EntryPixels or DibBits, ExtraImageData equal to EntryExtra. These must survive, and the share must be left exactly once. A test should draw on the canvas of an image that shares data with another and confirm the other image's pixels are intact. It should then destroy both images cleanly. It should also check that an unshared image moving to a canvas frees its heap buffers only once.